Callers across the game reach straight into TDMap's fields: its state, stats, lives and max lives, speed, waves, focus, unlocks and level map. Any outside code can change the level's internals without the map knowing. The map's state should be encapsulated so that outside code goes through the map itself.

In GameWindow today, OnKeyDown checks mSession->Map().mState before calling CheatKey. The cheat keys also write to the map directly. 'm' calls map.mStats.AddMoney(1000), and 'h' assigns 100.0f to both map.mLives and map.mMaxLives. Once TDMap hides these members, this file stops compiling. So I'm moving it onto the map's own methods. State() replaces the state read, GiveMoney(1000) replaces the money cheat, and SetUpLives(100.0f, 100.0f) sets current and maximum lives in one call.

I'm not adding GameWindow-specific friends or exposing mutable references, because that would keep the hole open. The tutorial hooks, sim runner and bot need the same treatment. They move to Speed(), Waves(), Unlocks(), LevelMap(), SetGems, SetDropOverride and SetFocus. The TDMap constructor also gains an art argument, which probably comes from TDArtLoader::Load(). A test should confirm that the money and lives cheats change the same values as before, and that CheatKey still only fires while the map is Playing.